The Extract64MiB pair of benchmarks no longer compares like with like. Extracting an entry now decodes on one thread and writes on another, but both benchmarks are timed as CPU time, so ExtractEntry probably looks faster than it really is. PlainWrite, the baseline, also never flushes its file explicitly, while extraction does. I want ExtractEntry and PlainWrite to be measured the same way: each one creates, writes, flushes and closes its file in the same way, and both are timed by the wall clock. The header comment should state this, so the figures can be trusted and read correctly.

Today both Extract64MiB benchmarks are registered with only a millisecond unit, so Google Benchmark reports CPU time of the benchmark thread. PlainWriteBenchmark opens a cl::TFileStream in Create mode on each iteration and writes the decoded bytes in 1 MiB blocks. It then lets the stream go out of scope and never calls Flush. ExtractEntry now builds its target lazily inside a TBlockWriter, which probably runs on a writer thread, and it calls target->Flush() before closing. Under CPU time, the writer thread's work and the wait on file creation drop out of ExtractEntry's figure. The comparison then flatters our code, and it does so for the wrong reason.

The fix is to call UseRealTime() on both registrations, so both sides are timed by the wall clock. I also add an explicit file.Flush() inside PlainWrite's loop, so its last buffered write is paid for in the same way as in extraction. I could instead try to count CPU time on both threads, but that misses the blocking on file creation and I/O, which is the very cost the new design tries to overlap. Wall time is what a user waits for.

Each iteration of PlainWrite recreates the same target, so it replaces the file from the previous iteration. I expect ExtractEntryBenchmark does the same, but I still need to check that it reuses one path. I will update the header comment to describe this symmetry. There is no unit test for this. The check is that the two rows now report real time and that the gap between them is plausible.